Batched reads of a DV AVI through the io_uring reader spend a noticeable part of each request on per-request open-file bookkeeping in the kernel: taking and dropping a reference to the file for every piece, an atomic on a counter that both analysis workers share. On fast, warm-cache analysis this overhead is worth removing. The reader should read the same bytes as today, with less overhead per request. It must never keep hold of a file after read() returns, and it must fall back cleanly on kernels that cannot help.

Today each piece submitted through the ring is prepared with io_uring_prep_read on file.descriptor(), so the kernel resolves the plain descriptor for every request. As I understand it, that costs a reference taken and dropped on the open file, an atomic on a counter that both workers share, and I put it at about a tenth of a request's cost. The remedy io_uring offers is fixed files: the ring holds the file in a registered table, and a request marked IOSQE_FIXED_FILE names a slot index instead of a descriptor.

I can't register the file once for the reader's life. A BatchReader reads whatever ReadOnlyFile it is handed, and the owner may close that file and open another that gets the same number. A registration that outlived the call would pin the closed file or point at the wrong one. So the registration lasts exactly one read() call. At construction I ask for a sparse table with a single entry through io_uring_register_files_sparse. For each call I fill slot 0 with io_uring_register_files_update, and before read() returns I overwrite the slot with -1. Registering a full table on every call and unregistering it afterwards would also work, but updating one slot in an existing sparse table is the cheaper operation.

Everything has to degrade quietly. If the sparse table can't be created, the ring still comes up and I remember that there is no slot. If the per-call update does not report one entry updated, that call uses the raw descriptor as before. The submit loop branches once per piece on whether registration succeeded. Empty piece spans skip registration entirely, so a no-op call costs no syscall.

The unregister step checks m_ring as well as whether registration happened. The loop condition re-tests m_ring, so the ring can probably be dropped partway through on a refusal, and I must not touch it then. Presumably the table goes away along with the ring in that case, but that still needs a look. The pread fallback for short or failed pieces goes through file.readEachPiece on the real descriptor, so it is unaffected by the slot. The destructor's teardown presumably releases the registered table with the ring, but I'll confirm that.

Nothing outside this file needs to change for this. The read-ahead work in FrameBatchAnalyser and ReadOnlyFile is separate and simply calls m_reader.read as before. The bench's interleaved rounds with median CPU time should show whether the saving is real.

Tests should pin the following:
- Bytes read through the registered path match those read by pread for the same pieces.
- One reader used on two different files in turn reads each correctly.
- After a read, closing the file and opening another that reuses the descriptor number yields the new file's contents.
- An empty span leaves every flag false and does no harm.
- Short pieces at end of file are still finished by the fallback.
- Where possible, a reader forced onto the unregistered path behaves identically.